When the desktop's proxy cannot be found out for an address, for example because a PAC file hangs or cannot be run, the program treats that the same as "no proxy". libcurl then falls back to the proxy environment variables or a direct connection. On a network that needs the desktop's proxy, requests may go a way the user never chose. An unknown proxy should instead make the request fail, with a clear message, before anything is sent.

Today the proxy lookup answers with an optional ProxyRoute. An empty answer means "let libcurl read the environment", and the lookup has no other way to say "I could not tell". Shell::proxy_for defaults to nullopt, and QtShell::proxy_for passes on system_proxy_for, so a failed PAC lookup has no separate outcome. I want three outcomes: a route, no route (libcurl's environment handling), or an error. I am wrapping the optional in Expected and naming the function type ProxyFinder. HttpOptions and UpdateFlowInputs share that one alias, and the Shell interface returns the same answer type. The base Shell keeps answering "no route", not an error, so shells that cannot ask the desktop behave as before. Signalling failure with a sentinel ProxyRoute would be murkier than a real error type.

http_get still needs a look so that it returns the finder's error as the failure description, with no status and no connection attempt. Any other callers of find_proxy or proxy_for need updating too. In the test, I am turning get_through into a thin wrapper over a new get_with that takes the full answer. The new test pins down four things: the request fails, the description is passed through unchanged, the status is empty, and the test server records no requests file.